This test page posts straight to window.webkit.messageHandlers.vandrel. That handler is moving into an isolated script world, so the page can no longer reach it and the test breaks. The test needs to reach the platform the way real pages now do, so that it keeps exercising the SQL plugin in memory and the close path.

Right now kPage grabs window.webkit.messageHandlers.vandrel and builds `call` on top of handler.postMessage, passing cmd and the JSON-stringified args. Once the GTK side registers the handler only in the isolated call world, that object is missing from the page's world. The first `call` would then throw, and the sqlite::memory: sequence would never run. The page now has to go through the relay's DOM events. I won't write that event plumbing again inline. The shared test_support::kPostScript already provides `post(message)`, which dispatches a cancelable "vandrel:call" event and resolves on "vandrel:reply:ID". The bridges test uses it as well.

So I serve that script compressed as /post.js, next to /index.html, in the asset entries. The page loads it with a plain script tag before the inline script, and `call` just wraps `post`. The `cmd`/`args` shape stays the same, and so does the rest of the page and main's "close" handling. If the relay is missing, `post` rejects with "native bridge unavailable", so the failure is explicit and doesn't hang. The test should still pin down the same SQL results and the close behaviour as before.